When a channel offset such as 1000033 is written to the settings file, it comes out as 1.00003e+06. Reading the file back turns that into a reference to channel 30 instead of the plain number, so saving and reloading quietly changes the meter's setup. A plain offset must survive the write and read round trip as the same value.

addChannelOffset falls back to writing the offset with "%g". That format keeps six significant digits, so 1000033 becomes 1.00003e+06. The reader sees a value in the channel-reference range and loads it as channel 30. The test already documents this: it expects K8B to read back as K30 and patches its expected text to match. Other values that lose digits under "%g" only drift slightly. This case is worse because the value changes meaning.

I don't want to switch every value to "%.9g". That would change the text of the whole file, so values like 0.001 or -273.15 would probably pick up float noise, and existing files would stop matching. Instead I format the value with "%g" once, parse it back with strtof, and compare. Only when the short form differs from the value and also falls between CHANNEL_REF_BASE + 1 and CHANNEL_REF_BASE + CHANNEL_COUNT do I write it with "%.9g". That gives 1000033 exactly, and every output whose short form does not turn into a value in that range stays byte-identical. This needs <cstdlib>. The test now expects "K8B = 1|1000033||", expects the re-written record to equal kExpected unchanged, and checks that channelB[8] is exactly 1000033.0f.